Three of the dialog pages (the main page, direct burn, and the MTP/EPROM page) each carry an identical private helper that builds a push button. It sets the button's caption and control id and keeps the button from acting as the default button. Because the copies are separate, a fix to how page buttons behave has to be made three times and could drift between pages. I want one shared way to build page buttons so that every page gets the same behaviour. Each button's look and id stay as they are.

Right now each of these page source files declares its own `MakeButton(const char* text, int id)` in an anonymous namespace. The bodies are the same in all three. Each creates a `QPushButton` from a Latin-1 caption, tags it with `SetControlId`, calls `setAutoDefault(false)` and returns it. The pages call it for Add/Clear All/NVM Addr, Compose, New/Open, Open Hex/Save Hex, and Read/Write to MTP. Three copies of one rule about default-button behaviour is the real problem. If one page's copy is changed, the others would quietly behave differently, for example on Enter.

The common home is the page base. `CPageDlg` already lives there with its key handling, and so does `CaptionRoom`, a free function for push-button sizing. I'll declare a free `MakePageButton(const char* caption, int id)` beside `CaptionRoom` in the header and define it in the base's source file. The header comment will say the button never acts as the default. Then I'll delete the three local copies and rename the call sites. I'm keeping it a free function rather than a protected `CPageDlg` member, because `CaptionRoom` sets that pattern. It also lets any builder code use it without needing a page instance.

The rename also avoids a clash. A file-local `MakeButton` sitting next to a namespace-level one of the same signature would be ambiguous. `MakeRadio` and the burn button, which is a member and is set up by hand, stay as they are. The behaviour has to stay exactly the same: same caption conversion, same ids (including the literal 1032 and 1033), and auto-default still off. Any test that finds buttons by control id and clicks them should pass unchanged. It's also worth checking that no other page still defines its own `MakeButton`.